In the RTF output, LibreOffice loses the tab stops of tabbed lines, so tabbed text no longer lines up where the source has it. Other readers may be fine. Tab stops should sit with the rest of each paragraph's formatting so that every reader applies them.

TkwRTFParagraph::WriteBody sets out the paragraph's properties first: borders with \brdrb, \brdrbtw and the like. Only after that does it open a group when the paragraph is in a table. The tab stops are not written in that block. Going by the comment I'm adding, they are written next to their tabs in the text. LibreOffice reads paragraph properties only from the start of the paragraph, so it drops those stops. I will go through FItem.Runs and write \tx with AppendTwips for every run whose TabPosition is above zero, right after the border block and before the table brace. That keeps them in the paragraph's formatting. Runs with no tab position are skipped.

Whatever writes the stops beside the tabs still needs a look, in case it emits them twice. I also need to check that repeated positions don't cause trouble. The stops follow run order, so they are probably ascending already, but that should be confirmed. A test should check that a tabbed paragraph's RTF has the \tx stops ahead of its text. The office rendering test now holds every document to 80% of words in place, and it should pass with this change.